When recording to OUT by replacement, the new file takes OUT's name only after the recording stops. If the host is killed mid-recording, OUT is left with its old contents and the recording sits under a temporary name. On systems that allow it, a recording should appear at OUT as soon as it starts. It should also stay guarded against a second writer.

Today RunRecord writes through the Replacement's sink into a temporary file and calls Commit only after the recorder stops. A killed host therefore leaves the recording under the temporary name. On POSIX a file open for writing can be renamed. So once recording has started I can commit early and keep writing through another descriptor. The replacement probably holds the target's lock through its own descriptor, so the second descriptor needs the same lock to keep a second writer out. In the POSIX system file I add LockedCopy. It duplicates with F_DUPFD_CLOEXEC and takes flock LOCK_EX|LOCK_NB. If that lock fails it closes the copy and returns kNoFile. A failed dup is already negative and passes through.

Windows gets a stub that returns kNoFile, since it cannot rename a file open for writing. Output then needs KeepWriting, a Keeping flag, and a Commit that runs only once and remembers whether it failed. RunRecord has to stop using a static Take. On a timed-out stop it exits with _Exit, because the writer still holds the sink. Tests should check that OUT holds the recording while it is still running, that a second writer is refused, and that Commit called twice returns the first result.